In On Top Mode, when a column floats over the window, dragging a clip or a whole column still brings up only the full-size delete, edit-in and bulk-paste panels. None of them is laid out for the floating column. Smaller delete and bulk-paste targets are wanted over the floating column, and drops on them need to delete or bulk paste the same way the normal panels do.

Today ColumnDragDrop's constructor turns on mouse tracking and installs its event filter on the three main panels, trash, editIn and bulkPanel, and on their children. targetAt then maps a widget under the pointer to Delete, BulkChoosingSpacing, BulkLastSpacing or EditIn by comparing it against those panels. The floating column's new frames come from DropPanels: trash2(0), trash2(1) and floatingBulkPanel with its two spacing areas. The filter never sees those frames, and targetAt would call a drop on them None. I want each new frame to resolve to the same DropTarget type as its full-size counterpart. I don't want new target kinds, because the drop handling in DragController already switches on those types and stays unchanged.

trash2(1) is a child of the floating bulk panel. Installing the filter on floatingBulkPanel and its children already covers it, so only trash2(0) needs to be added to the loop explicitly. It still has to be checked in targetAt. DragController also has to pick which panels to show from onTopMode, and it has to hide all of them afterwards rather than only the trash. A test should show each floating panel in turn and check that targetAt at its centre gives Delete or the matching bulk type. It should also check that the hidden panels give None.